Walking a game tree and loading PGN text does more work than it needs to. Setting a game from PGN resets the game twice, listing the next moves grows its vector as it goes, matching a child move copies the SAN text each time, and generating SAN builds throwaway strings. I want these hot paths leaner, with identical results: the same SAN text, the same moves and the same game state.

In `ChessGame`, `set_pgn` calls `new_game()` and then `load_pgn`. If `load_pgn` already resets the current entry, the header, the tree and the position, the first reset is wasted. I need to confirm that before I drop the call. The FEN-tag handling after the load stays as it is. `next_moves` knows how many children the current entry has, so I can reserve that many slots up front. Only children with non-empty SAN get an entry, so reserving may over-allocate slightly, which is harmless. `has_child` and `goto_child` copy `move.san()` into a local string before comparing, and that getter probably returns a copy. Comparing against `m_san` directly avoids the copy, but I need to check that `ChessGame` is allowed to read that member.

In `SanMove::operator=`, the piece letter comes back as a C string and the disambiguation goes into its own string before everything is spliced together. Returning the letter as a single char and appending every piece, in order, to one reserved buffer gives the same text with fewer allocations. The `<sstream>` include becomes unnecessary. Tests should pin down the exact SAN for file, rank and full-square disambiguation, pawn captures and each promotion. They should also check that `set_pgn` with and without a FEN tag leaves the same position and current entry.